The planet position routine only hands back right ascension, declination and a rounded whole magnitude, and it pops up the "date too far" message box itself. Nothing else can get the intermediate values: mean and true anomaly, radius, heliocentric and geocentric coordinates, distance, phase angle, or the unrounded magnitude. Other callers need them without a forced dialog. The routine's behaviour must stay as it is. The far-date case should also be handled one way: when the orbit no longer describes an ellipse or Kepler's equation does not converge, the caller is told once and the true anomaly is zero.

Today `Planete_Position` does everything in one pass. It evaluates the orbital elements as polynomials in T, solves Kepler, derives the true anomaly `nu`, the radius, the heliocentric l and b, then lambda, delta and beta, then the equatorial coordinates. It writes those into `e.astres.Ad_Astre` and `De_Astre`, computes a magnitude per planet number, and stores it through `VersEntier16(ArrondiPair(mag))`. All intermediates are locals and are lost. The far-date warning is a direct `e.ui->MsgBox` with a file-local `MessageDateEloignee`.

The far-date handling is also uneven. A non-converging Kepler iteration raises the message, but `nu` is still computed from whatever E came back. Separately, `(1+ex)/(1-ex) < 0` clamps that ratio to 0, so `nu` comes out as 0, and a `signale` flag stops a second box. With an eccentricity of exactly 1 and M = 0, the iteration does not converge and the ratio divides by zero, which probably gives a NaN anomaly rather than anything meaningful. I want one rule. If it did not converge, or the ratio is negative, the orbit is "hors ellipse": the caller is notified once and v = 0. In the negative-ratio case that matches what the clamp already produced. In the non-converged case it replaces a garbage value.

I'll split the work. A pure computation returns a struct holding every intermediate: L, a, ex, i, Om, Pe, M, E, v, r, l, b, lambda, Delta, beta, alpha, delta, phi, m, plus `horsEllipse` and `aMagnitude`. `Planete_Position` becomes a thin wrapper that writes alpha and delta and keeps the old integer-magnitude path. The notice becomes a `std::function` callback so a report or a test can count it, ignore it, or pass nothing. An empty callback is checked before it is called. I could have added an out-parameter or a flag on `Etat` for the warning, but a callback keeps the computation free of UI and lets the wrapper reproduce today's message box exactly. The switch's `default: return` turns into `aMagnitude = false`. The wrapper still writes the coordinates first and then returns early without touching `Astre_Mag`, so unknown planet numbers behave as before.

Edge cases follow. For |T1| > 17, T2 is still set to 0 at the top, and that part stays unchanged. The comment about a NaN magnitude keeping the previous whole value still applies, because the wrapper keeps `VersEntier16` guarding it. The arcsine helpers further down may abandon the computation on a meaningless position. The callback has already fired by then, so the user is still told once before any abandonment.

Since the wrapper now names `MessageDateEloignee` but the local constant goes away, that string has to live somewhere shared, probably a header, so that other callers of the computation can show the same text. The new struct and function need a declaration in this module's header. The wrapper still has to produce the message box with OK and an empty title.

The test should run three cases through the computation with a counting callback. The first is a normal ellipse (e0 = 0.2), which expects no call, `horsEllipse` false and v > 0. The second is e0 = 1.5 with motion in L, past the ellipse, which expects one call and v = 0. The third is e0 = 1 at T = 0, where the iteration does not converge, which also expects one call and v = 0. If `ActionAbandonnee` is thrown, the test should check that the case was hors ellipse and that the callback was called exactly once. The existing non-convergence test on `Planete_Position` should keep passing unchanged, including its magnitude expectation.